There is no keyboard way to rename a track in the disc list. Pressing Enter on the focused row should open the in-place editor on that track's title, the way F2 would. Double-click stays reserved for playing. Then a rename typed in the list reaches the track record.

Right now listView_ in BuildDiscPanel is set up with uniform row heights, no alternating colours and a stretched last section. It sets no edit triggers of its own, so whether any key or click starts an editor depends on the widget's defaults. I want only the edit key (F2 on most platforms) to start editing, so I'm limiting the triggers to EditKeyPressed. That keeps a double click free to play. Return and Enter are not edit keys in that sense, so I'm installing an event filter on the list. On Return or Enter it calls editItem on the current item's column 0 and swallows the event. While an editor is open it receives the keys itself, so that Enter commits and does not re-enter. With no current item, the key falls through to QMainWindow::eventFilter.

The test should load the demo disc and select row 0. It should click Return, then assert that a QLineEdit appears in the viewport holding "Track 1". It should also check that setting the title text updates Controller().Disc().Track(n).Title(), including a Cyrillic name. That part probably relies on the newly shared AppendUtf8, which still needs a look.